Material deletion has no test of its own. Deleting a material should remove that material and only the requests filed against it, even when its id contains a quote or text that reads like an extra condition. Today nothing checks that such an id is matched literally, or that other materials and their requests survive. I want a test that pins this down. The "list the ids of a table" helper is also copied between test fixtures, and it should be shared rather than maintained in several places.

The cascades fixture has its own `ids` helper. It opens a `platform::db::Query`, selects `id` with an optional where clause ordered by id, and collects the first column. The filled-window fixture has an identical copy. Since I am adding another test that leans on `ids`, I will turn both into thin wrappers over one shared support routine that takes the connection, table and where clause. The call sites stay as they are, and the two copies cannot drift apart.

For the new test I insert a material whose id is `L1' or '1'='1`, under category '机械' with name '别的', plus an application `A9` whose `bb` points at it. Both go in through the connection's parameterised `execute`, so the fixture data itself is stored exactly as written. Calling `DeleteMaterial` with that id must remove only that library row and `A9`. `L1` and `L2` stay, and so do `A1`, `A2` and `A3`. If the id were spliced into the statement unquoted, or quoted wrongly, the condition could match every row and wipe both tables. That is exactly what the assertions would catch. How `DeleteMaterial` builds its statements still needs a look; it probably quotes through `sqlText` like the other cascade statements.

A second call, `DeleteMaterial("L1")`, checks the ordinary path. Only `L2` should remain in the library, and the applications should shrink to `A3`, which is probably the request tied to the surviving material in the sample data. Together the two calls show that a material takes its own requests and nothing else.